The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order; for example, "store/ExFile.h" sits before "common/SjisText.h". Several long lines run past the column limit, and a few brace and wrapping forms differ from the rest of the tree. The tests should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this sync-mode test, the include of "store/ExFile.h" comes before "common/SjisText.h", so the block isn't sorted. The QVERIFY2 inside the loop over g_synced breaks its message argument at a point the formatter wouldn't choose. The empty-initialised `struct stat st {}` in noteSync is also written in a form the formatter lays out differently. The sibling test files have the same kinds of drift: unsorted includes, over-long QVERIFY and QCOMPARE lines, and a one-line function split over several lines. So this looks like a pass of the project's formatter over the tests rather than a hand-fix in one place.

I'll run the formatter rather than hand-wrap lines, so the layout matches whatever the configuration dictates. That means accepting its odd output for the empty `stat` initialiser, which it splits across two lines. Reordering includes is safe here only if these headers don't depend on each other's order; that probably holds but deserves a build to confirm. Nothing semantic changes: same assertions, same messages, same SQL strings. No new test is needed. The existing suite should still build and pass unchanged.